An update run has problems in several places. A manifest that the server could not deliver and one that was refused both end the same silent way, as "unreachable", with no reason passed on. The update step works from ver.xml as it sits on disk, not from the bytes that were actually fetched and checked. Nothing stops two updaters from working on the same program folder at once. The fix should make each run report why it stopped: the server was unreachable, the manifest was refused, or another updater is busy. Each run should install from exactly the manifest it checked, and only one updater may run per program folder.

Today `fetchManifest` returns one of three values: `Failed`, `Unsigned` or `Verified`. Without a key it writes ver.xml straight to disk with `DownloadToFile`. With a key it downloads into memory, verifies, then writes ver.xml and records the sequence. `UpdateSession` turns `Failed` into `UpdateOutcome::Unreachable` with no reason. Only a `bool` reaches the update step, so the step probably reads ver.xml back from the folder. That means the bytes it uses may not be the bytes that were checked.

I'll have the fetch return a small struct. It carries a status, the manifest bytes for the usable cases, and a reason for the failing ones. Both paths will download into memory first, using the same `kMaxManifestBytes` limit. The session keeps those bytes and hands them to the step. Writing ver.xml becomes only a record. On the unsigned path, a failure to write it is just a warning, because nothing reads that file anymore.

`Failed` splits into two statuses. `Unreachable` covers no manifest at all. `Refused` covers a manifest that is not trusted, a key or record that can't be read, and a fetch that the fetcher itself refused, which I'll detect through `lastFailure() == FetchFailure::Refused`. The session then maps these to `Refused` or `Unreachable` outcomes and passes the reason along.

The sequence check and the sequence recording only make sense if no other updater runs in between. So `start()` will take a process-bound `FileLock` on a reserved file name before it fetches anything. If it can't get the lock, the run ends `Busy`. If taking the lock throws, the run ends `Failed`.

Because the name is reserved, a manifest must never be allowed to replace that file. The manifest file-name checks still need a look so they reject it.

Tests should pin down several things. A refused fetch and an unreachable one give different statuses. The returned bytes equal exactly what was served. A second session in a locked folder ends `Busy` without touching the network. A manifest that names the lock file is refused.